The dry run does not predict two real outcomes. It does not notice when a folder the list was gathered in has since moved away from its path. It also treats names in case-insensitive folders as distinct, so clashes the real rename would hit go unreported. The preview should match what the rename actually does.

Today the path-facts interface answers questions about folders, entries, links on the way and case-only renames. FolderFacts says whether a folder is writable, sticky or owned, but not whether it folds case. The pretend file system keys each place by device, inode and the raw name, so "A" and "a" in a case-folding folder count as two places. Nothing in the interface lets it ask whether the folder a row was listed in has moved. The real renamer can fail with RootMoved, and the dry run cannot foresee that.

I'll add a foldsCase flag to FolderFacts. I'll also add two virtual calls: rootMoved(oldPath, newPath) and foldCase(name), which returns the folded form that callers compare. Giving the folded text lets PretendFileSystem hash and compare names directly. A yes/no "same name?" call could not be hashed. Every implementer of the interface needs both methods, the test doubles probably included, and the header needs <string> and <string_view>. Tests should pin a case-only clash inside a case-folding folder, a plain case-only rename in an ordinary folder, and a root that moves after listing so the dry run reports RootMoved.